The GUI module can only show OK-style message boxes, and its wizard entry is empty, so the installer never gets a wizard window. It also cannot ask the user a yes/no question. Scripts need to ask things like "overwrite this file?" and get a real answer. The module should show a modal Yes/No box and report the choice. It should also run the wizard window. Both must report plainly when no usable display exists, so the stub can fall back to stderr or the terminal. A worker thread must be able to raise a box and wait for the answer, and boxes should appear over the wizard rather than float unparented.

Today the module does one thing. ShowMessageBoxQt makes sure a QApplication exists and returns false on the "offscreen" or "minimal" platforms. Otherwise it builds a QMessageBox with only an Ok button and no parent. On the GUI thread it runs the box directly; from a worker it marshals the call with a BlockingQueuedConnection. The exported GuiModule holds that function and a null runWizard, so the stub has no wizard and no way to ask a question. Only the OK box works.

Questions and the wizard both need the same preamble: is there an application and a real window system? Questions also need the same hop to the GUI thread. Rather than copy the inline logic a third time, I split it into parts. UsableWindowSystem holds the platform check. BoxIcon holds the icon mapping. FromUtf8 holds the string conversion. OnGuiThread holds the thread dispatch. The thread check has to stay: a BlockingQueuedConnection issued from the GUI thread itself would deadlock. Capturing by reference in the lambdas is fine because the worker blocks until the lambda has run. That includes writing the answer into yes. A box's own event loop keeps serving other threads' queued calls while it is open, so a worker asking during the wizard's loop should still be answered.

AskQuestionQt has the same contract as the message box: false when no window system could be used, otherwise true, with yes holding the answer. I make Yes the default button and No the escape button, so Escape or closing the box reads as No. That matches the stub's SystemQuestion, which answers No when it falls back to stderr. Both box kinds get QApplication::activeWindow() as parent, so they stack over the wizard instead of appearing behind it.

RunWizardQt returns false at once without a usable display, so the caller can try the terminal. Otherwise it hands over to RunWizardFrame, which ends the process itself. No return follows that call, so RunWizardFrame has to be declared noreturn in the new wizard frame header. Without that, the compiler warns about a missing return, and falling off the end would be undefined. Around this file, the GuiModule struct gains askQuestion and changes runWizard to return bool. The stub gains the AskQuestion seam with SetQuestionBox, where null restores the default. The caller of runWizard probably needs a look to handle the false return. The existing message-box path should behave as before, apart from now getting the active window as parent.

Tests should pin several things down. SetQuestionBox must route AskQuestion to the installed function, and null must restore SystemQuestion. Without a display, or under the offscreen platform, the module should report failure, and the default question should answer No after writing to stderr. runWizard should return false under offscreen rather than try to open a window. If a test can drive a real display, asking from a worker thread while the GUI thread is busy should deliver the answer back without deadlock.